The writing history treats a change of notation as writing. If a file is counted in the default 青空文庫 notation and then recounted in カクヨム, the count shifts because the markup is read differently. That shift is booked as characters written, or taken away, even though nobody typed anything. A notation switch should be handled like the ruby switch: the count made just after it is a new baseline, and only later typing counts as growth. Otherwise a writer's daily totals are wrong.

Today the history decides whether two counts can be compared by their counting-rule key, and countingRuleKey only looks at the ruby switch. The snapshot of a count does not record the notation at all. So a count of 1000 characters in 青空文庫 followed by a count of 1100 in カクヨム has the same key, and the 100-character jump shows up as growth. The ruby case already avoids this: the key changes, so the history starts a new baseline instead of taking a difference.

I plan to give CountSnapshot a notation field that defaults to Aozora. countingRuleKey then appends the notation's name to the ruby key, but only when the notation is not Aozora. The header comment promises that a rule's default adds nothing to the key, so keys already stored in existing histories still match new counts made in the default notation. Building a separate key scheme would break that promise and split every old history. CountSnapshot needs the enum, but the enum lives in notation.h, which pages.h should not pull in. So the enum and kNotations move into their own small header that both can include. The rubyRuleKey comment also needs to say it covers only the default notation.

In the ruleChangeIsNoWriting test, the lambda that builds a snapshot takes an optional fifth value for the notation and falls back to Aozora. That keeps the existing rows as they are. I add two rows. The first has a single カクヨム count at 1100 with nothing written, and its growth must be zero. The second has a カクヨム count at 1100 and then one at 1140, and its growth must be exactly 40. Together they show that the rule change sets a new baseline and that typing after it still counts.